The shared test-support helpers that the Redmine integration tests and tools use still have lowercase member names: the server-info loader's load, ok, error, json and string, the scripted loopback server's setReply and url, the scripted reply's json factory, and the request and reply fields. The rest of the codebase names functions and members in PascalCase. The helpers should follow the project's naming convention so test code reads the same as product code. Every caller, including this standalone comparison tool, must keep building and behaving exactly as before.

This tool's main loads the Redmine server info, optionally from a path given as its first argument. It exits with 2 if loading fails, printing a usage message, or if curl is missing. It reads the admin API key and the first issue's id from the info JSON, then compares curl's fetch of that issue against the live Redmine server. It then fetches the same body through HttpTransport on its own thread, gives it to a scripted loopback server as a 200 JSON reply, and compares curl's fetch from that server too. Each step calls the testing helpers by lowercase names: load, ok, error, json, string, setReply, url and ScriptedReply::json.

The helpers are being renamed to PascalCase to match the codebase, so this file has to follow or it stops compiling. I'm keeping it to a pure rename. Load, Ok, Error, Json, String, SetReply, Url and ScriptedReply::Json replace the old names one for one. The exit codes, usage text, issue path with allowed_statuses and watchers, and the 60-second send timeout all stay the same. I'm not adding any compatibility aliases under the old names. That would leave two spellings alive and defeat the point.

Other callers need the same treatment: the issue-timer, many-projects and client tests use the info object, RestCall and RestReply fields, and the forwarding helper's request fields. Those tests also gain using-declarations for RestCall and RestReply, so those names probably now sit in the Quorvel::Testing namespace. There is no new behaviour to test. What matters is that the whole test tree builds and the tool still reports a match against both servers.